A nurse note that is nearly as long as the chart allows should print in full from the past notes list, and nothing proves that today. When a long note is picked from the list and printed, it must start on the first page, continue across as many pages as it needs, and keep each line the nurse typed as its own line. The last words must appear on the last page, and the preview's print button must still send out exactly one job. Today nothing guards against a long note being cut short, merged into one run of text, or split badly across pages.

The nurse notes tests already cover typing a note, signing for it and finding it again in mshflexPrevNotes, where clicking its row fills txtPrevNotes. None of them prints a note. A short note fits on one page, so it would hide the failures that matter. A field that does not grow, a page break that drops text, or typed line breaks flattened into spaces would only show up with a long note, and probably somewhere in the report. I want a road test that reaches the printed pages the way a nurse does.

I build the note from numbered lines, each about 100 characters. I keep adding lines while the joined text plus one more line stays within 8000 characters. I pad the hour number to two digits, so every line begins with a distinct "Hour NN:" and ends with a distinct "#NN". I type the first line with Road::type, then press Return and type each following line, so the note holds real line breaks as a nurse enters them. Saving needs the sign-in, so expectSignIn comes before cmdSaveNotes_0. I then query STATION.tbNurseNotes by IDNum and the exact joined text. That proves the note was stored whole, newlines included, and gives me its TransNum for finding the row.

On the past notes tab I click that row, press cmdNotesPrint, and take the active frmReportViewer through the roads helper, which means including the PatientSteps header. I render the viewer's report source and read pageLines page by page. Comparing the whole note against the printed text would be fragile, because the report wraps long lines at its own width. Instead I collect every drawn line from the first line that starts with "Hour " onwards, and record which page each one sits on.

The checks follow the behaviour I care about. There must be at least two pages. The first collected line must be on page 0. For each typed line, exactly one printed line must start with its first two words and a space. The colon after the padded number keeps "Hour 01:" from matching "Hour 10:", and requiring exactly one catches duplication as well as loss. Finally, a printed line ending in the last line's final word, escaped for the regular expression, must be on the last page. That shows the text reached the end instead of being clipped partway.

Some edge cases need care. Lines after the note, such as footers, get collected too once collection starts, but they do no harm: the per-line checks anchor on typed prefixes, and the last-word check anchors on the end of a line. Wrapped continuation lines also do no harm, because they do not start with "Hour ". Two-digit padding is enough for the roughly eighty lines that fit under the bound.

Last, I press the viewer's btnPrint and expect m_road->printed() to rise by exactly one, then close the viewer. If the note still prints short, the fault is probably in how the nurse notes report lays out the note field or carries its line breaks. That needs a look in the report definition rather than in the test. The test also needs the frmReportViewer, Report, ReportViewer and QRegularExpression includes.